Saving a map slot can go wrong when another program touches the slot's folder during the save. If something takes the slot's name just before the new file is put in place, such as a moved-in file, a named pipe, a symbolic link, a read-only slot or a replaced folder, the save can overwrite it or follow it. It should leave that thing alone and report that the save did not land. Files the save creates must never be readable by group or others, whatever the umask. A slot written in place that is cut short or overwritten meanwhile must be reported as damaged, not as saved.

The slot save already has several paths. There is a new file, either unnamed or named. It is put in place by a rename, a no-replace rename, a link or an exchange of names, and there is a copy fallback and an in-place write for slots that have a second hard link. The existing parameterized error tests check each failing call. What they do not cover is a race: the save's last checks pass, and something changes the slot's name or folder before the final step. A plain rename at that moment replaces whatever now holds the name. Writing into the slot could follow a symbolic link to a user's file, or block on a named pipe.

I want the save to use the exchange of names as its final step, because it is atomic and leaves the displaced entry reachable. After the exchange, the save checks that what it moved out is the slot it examined earlier. If it is not, the save exchanges the names back, so the intruder ends up where it was, untouched. The save then reports SAVE_FAILED_TEXT and removes its partial file. A no-replace rename alone does not work, since a legitimate slot always occupies the name. A bare rename is exactly what clobbers the intruder. Where the folder itself is replaced, every step probably needs to go through a directory handle opened at the start. That way the old slot stays in the moved folder and the new empty folder stays empty.

For privacy, each created file has to be opened with owner-only bits, not with a mode that is then narrowed by the umask. After that, the save gives the file the slot's mode through its descriptor, before the file gets any name. This covers the unnamed and named partials, and also the fresh slot that the copy fallback makes when the original has moved away. A test has to run with umask 0 as well as 022, because 022 would hide the bug.

For the in-place path, the save should verify its result after writing: the size, and the bytes it wrote, read back through the same descriptor. If the file was truncated to nothing, cut to some chunk boundary, or overwritten through the second link, it says SAVE_DAMAGED_TEXT. The inode must stay the same in every case, since an in-place save never replaces the file.

Some edge cases need care. The named pipe must never be opened, so checks use lstat-style status. A symbolic link must not be followed, and the victim's bytes must stay intact. The read-only case only means something when the save runs as an unprivileged user, because root ignores the mode. Every case should run with both kinds of partial file. To test all this, the test code needs a way to run code just before the rename and a way to observe each file at the moment it is created. I expect to add or extend those hooks in the seam, and that still needs a look.

The tests should pin down several things. The step count is 35 for a clean save and 36 when a notice is shown. The exact notice, and that no notice appears elsewhere. No partial files are left behind. For the race, the intruder stays in place and the old slot stays where it was moved. For privacy, one or two files are created, none has group or other bits, and the slot ends with mode 0664. For the in-place save, the inode is unchanged, and the saved contents appear only when nothing interfered.